Some facts about the games are still hard-coded in the main window. Whether the mouse pointer hides over the play field depends on a fixed check for game kind 7, rather than on what the games table says about each game. The exit save depends on a public flag that the window sets on the game screen just before saving. The help dialog also cannot tell each level's rules, because it gets nothing about the games.

The wanted outcome:
- Any game with a sight of its own hides the pointer over the field, and other games never do.
- The help shows each level's rules.
- A failed save at exit is still reported as the program's last message, without the window having to set state on the game screen first.

Today PointerHidesSight compares battleField->GameKind with kSightGameKind, which is 7. That ties the rule to one index. If the games are reordered or another game gets its own sight, it breaks without any warning. The games table already describes each game, and other code is moving to read it: the art recipes now take the item title from GameOfKind, and the bot's kind enum is giving way to the table. So I ask GameOfKind(battleField->GameKind) for the entry and check its ownSight. GameOfKind can return null for a kind the table does not know. In that case the pointer must stay visible rather than the code dereferencing null, so the null test comes first. The sight rectangle stays as it is, with exclusive bounds of 135 to 659 across and 10 to 540 down. The comment no longer names a kind.

The exit save worked by setting battleField->savingAtExit = true in OnDestroy, then calling SaveForExit, which ends in SaveState. That is hidden state on a public member, and it is easy to forget. The game screen now takes a SaveMoment argument on SaveState instead, so the moment should travel through SaveForExit as a parameter. OnDestroy passes kExit. In that case a failure becomes the last message, which never holds up the end. The display-lost handler used to pass the bare function to SetDisplayLostHandler. Now it needs a captureless lambda that calls SaveForExit with kRunning. That matches what it did before, since that path never set the flag. Whether a lost display should count as an exit for reporting is a separate question, and it probably deserves a look later.

The help dialog is built in OnCreate, before StartUp. It now needs the game parameters the game screen holds, so I pass battleField->params along with the null title clip. I need to check that params is already set by that point. battleField is created and starts loading clips just above, so it probably is, but that should be confirmed. The constructor of AHelpWnd has to accept the extra argument, and MakeDialog already forwards extra arguments.

Tests should pin down three things. First, the pointer hides only for a kind whose table entry has ownSight, only strictly inside the rectangle, and not in auto mode or while paused. Second, an unknown kind never hides it. Third, OnDestroy saves with kExit and the display-lost path with kRunning. The test subclass's SaveState override already forwards the moment, so it can record that too.